A series of exercises keeps its progress only as loose counters and preformatted text lines inside the program state: an index, totals of right and wrong answers, times, a mark, and one text line per exercise. Nothing holds a proper record of the series, meaning which problems were shown, what was replied and when it started and ended. Nothing tells the rest of the program when a series ends or is left half done. We want a structured record of each series that callers can read, and a single notice when it finishes or is abandoned, so results can be kept or printed.

Today the Serie class writes straight into StatoProgramma. NuovaSerie zeroes IndiceEsercizio, ErrateTotale, EsatteTotale, TempoTotale and TempoRisposta, clears the time texts and Segno, and blanks every line of Esercizio. It also copies TestoOrdine into TestoOrdineSerie. The reply typed so far and the expected solution also live in the state, as RispostaTesto and SoluzioneTesto. The generator is a function that mutates the state in place. So the only record of a series is a set of formatted strings and counters. Once the series moves on, the problems themselves are gone, and nothing marks the end of a series for anyone outside the window.

I will make the state hold a RegistroSerie. It gets an id, a start and end time, the level, the system, the exercise type and its text, and the symbol order, and it keeps a list of done exercises, each with its Problema and its attempts. The generator then returns a Problema from a const state and no longer writes into it. The default wraps GeneraProblema. The reply and the solution become members of Serie, with read-only accessors RispostaTesto and SoluzioneTesto. ProblemaCorrente returns the last exercise's data, or a static empty Problema before the first. TentativiNo counts the "NO" answers to "Ti aiuto ?" since the last "INTERVENGO IO". Totals are then derived from the record rather than kept as separate counters. Snapshotting TestoOrdine into the record replaces TestoOrdineSerie, so the certificate still names the series it grades.

For the end notice I add a FineSerie callback set through ImpostaFineSerie, and a private Riporta guarded by a daRiportare_ flag. The flag is set only once the series has an exercise, so an empty series is never reported and no series is reported twice. Riporta stamps Fine with the clock before calling out. It runs when the twentieth exercise closes, from NuovaSerie when a series is replaced before its end, and from Abbandona when the window closes. Putting it in NuovaSerie matters: "Ricomincia" is only offered at the end, but a window may start a new series at any time.

Other code has to follow. Spazi should build its lines from values, a problem plus reply and solution, instead of reading the state. The tests must read the reply through the accessors and the totals through Registro. New tests should pin down that the record fills in as exercises are shown and answered. They should also check that finishing reports once with the whole record, that abandoning mid-series reports once with only the exercises shown, and that abandoning twice, or with no exercise shown, does not report.